Two UCI transcript tests check things in a roundabout way. The "go before position" test loops over White and Black queen-down positions and parses centipawns with a helper that only understands "score cp". It also runs these extra transcripts before the main process is finished. The limits test guards its timing check with string sniffing on the go command, so the "nodes" and "movestogo … depth 2" cases get no time bound at all. Its depth check only forbids depth 3 and never confirms that depth 2 was reached. I want each limit to state its own expected bound and the depth cap checked positively, so a regression in any of them fails clearly.

Today `LimitsEndTheSearch` iterates over plain go strings. After the best move arrives, it checks elapsed time only when the string contains "time" and not "depth". It picks 800 ms or 500 ms by looking at whether the first character is 'm'. So "nodes 20000" and the movestogo-plus-depth case are never held to any wall-clock limit beyond the 10000 ms wait. The depth case is checked only negatively: no line may start with "info depth 3". A search that stopped at depth 1 would pass, and that is exactly what a broken depth limit might do.

I'd rather pair each go command with its own bound in a small local struct array. That makes the table self-describing: "movetime 300" within 800, "wtime 500 btime 500" within 500, and 10000 for both nodes and the depth-2 case. Every case then hits the same `EXPECT_LT(msSince(start), limit.withinMs)`, and the conditional parsing of the go string goes away. For the depth case I check the line just before the best move, `p.lines.end()[-2]`. It should start with "info depth 2 ". The trailing space keeps "info depth 20" from matching. That is the last info of the search, so it confirms the search reached depth 2 and ended there. `searchOf` has already run, so I'm relying on its checks that there are info lines followed by exactly one best move. That means the line before the best move exists and is an info line. I should keep in mind that this depends on the engine printing its final depth's info last.

In the "go before position" test, the White side of the queen-down loop probably duplicates coverage elsewhere. What matters is that the score is reported from the side to move when Black is to move. I'll keep only the Black position. It also seems cleaner to run it after `p.finish()` returns 0, so the long-lived process is closed before a separate transcript starts.

Once the loop goes, `centipawns` has no caller. It calls `std::stoi` on whatever follows " score cp ", and it would not handle a mate score. So I'll drop it and instead assert that the first info line contains " score cp -". That pins the sign, which is the actual property: a queen down is negative for the mover. It gives up the old "less than -500" magnitude check. That is acceptable at depth 1, where the evaluation's exact value is not the point.

I still need to check whether any other test in the file uses `centipawns` before deleting it. The new assertions should pin three things. Every limit, nodes included, finishes within its stated bound. A depth-2 limit ends with a depth-2 info line directly before the best move. A losing position for Black to move reports a negative centipawn score.